Callers need to ask whether an XPath expression's text refers to a variable, or calls a given function such as current(), even when that text does not parse. A plain substring search is wrong here. It counts a `$` or a function name that sits inside a string literal, or a name used as a name test. The answer should come from the tokens, and for malformed text it should cover the part that still scans.

For these questions the shape helpers in this header only work from a parsed tree, such as the CNodeTest helpers like NodeTestPrefix and IsUnprefixedName. Text that fails to parse has no tree, so it can't be asked anything. Searching the raw string for `$` or `current(` gives false positives on `'$a'`, `'current()'` and `p:current()`. So I'll run the XPath tokenizer over the text. A shared AnyToken template calls NextToken until TokenEnd and applies a predicate to each token. It catches CXpathException, so the tokens before the first one that fails to scan still count. WritesVariableReference looks for TokenVariableReference. WritesCallOf looks for a TokenFunctionName whose text equals the name exactly as given, so `p:current` differs from `current`, assuming the tokenizer puts the prefix into the token text. That still needs a look. Each function first does a cheap find on the text and returns false when the `$` or the name is absent.

The test should pin down several cases. A plain `$a` counts, and so does one inside a predicate. Literals don't count. A bare `current` with no parentheses is not a call, and a prefixed call is not an unprefixed one. A union counts both ways. For an unterminated quote after `current()`, the call before it is still found. When the quote opens first, nothing after it is read. `a[` yields neither. While I'm in the test file, I'll wrap the one overlong union expectation line.